In keepsPlayValues, the upper category boundary is a bare 10, while its neighbours 0 and the not-from-menu category are named. Readers cannot tell what 10 means. Give it a descriptive name so the check documents itself, with behaviour unchanged.

keepsPlayValues returns true for category 0, for kCategoryNotFromMenu (2), and for any category at or above 10. The first two are named or self-evident. The 10 is a raw literal, and it is the only unexplained number in a function whose comment says it covers categories the page never produces. The 10 is probably the first category past what the menu offers. I'll name it kFirstCategoryBeyondMenu and put it in the anonymous namespace next to kCategoryNotFromMenu, keeping it uint8_t so the comparison against the category parameter stays the same type.

The comparison stays >=, so category 10 itself still keeps its play values and 9 does not. Nothing about the boundary moves. I should check whether hasPlaySettings or other code in the file tests against the same 10 and should use the new name too. A test can assert keepsPlayValues at 9, 10, and 255 to pin down that behaviour is unchanged.